The GUI test suite checks a few behaviours twice, which slows the run and means one behaviour change breaks two tests. A standalone test selects the "40x20x3" rectangular hollow tube and checks its results, but the table-driven test already walks catalogue entries of every other kind. A separate test double-clicks a listed row only to check the row-blink timer, and the private-data tests already perform that same double-click. I want each of these checks made in one place, with every current assertion kept, so the suite stays as strict but has less duplication.

The test catalogueTubeComputes starts the window and selects "40x20x3" under SectionKind::RectHollow. It checks two panel values: "2.54 [Kg/m]" at row 22 and "1.89 [cm4]" at row 48. It checks that To List is enabled, the data box title, that field 0 reads "40" and is disabled, and that there are three labels. Right after it, catalogueEntriesComputeAndHeadingsClear loops over a cases array covering FlatBar, I and Plate. For each entry it checks visibility, one panel value and the To List button. Then it selects the group heading and expects the button disabled and the panel empty. The tube test is the same shape as one row of that table, plus a few extra checks.

I'll fold the tube into the table as a RectHollow row with value row 48 and "1.89 [cm4]". The loop then covers the visibility, value and button checks for it. The catch is the heading. I don't want to invent a group heading for rectangular hollow tubes that I haven't confirmed exists in the tree. So the row's heading is nullptr, and the loop skips the heading part when c.heading is null. The remaining tube checks go after the loop, next to the existing FlatBar title check: I reselect "40x20x3", then check row 22, the title, field 0's text and disabled state, and the label count. I keep those out of the table because they are specific to the tube. Adding columns that most rows would leave empty would clutter the table.

The main edge case is state that carries over. The combined test has already selected other kinds and their headings before it reaches the tube again. Field 0 and the title belong to the RectHollow panel, so they should not be affected. But window().labels() may not be scoped per kind. I need to confirm that three labels is still right after the earlier selections rather than a running total, and adjust the expectation if it isn't. The RectHollow row also goes first in the table, which puts it nearest to the fresh start the old test had.

The second duplicate is doubleClickStartsACorrectionWithTheBlinkTimer. It lists two tubes, clicks and then double-clicks column 3 of row 0. It asserts state().RowBlinkEnabled and finds a QTimer named "RowBlinkTimer". It checks that the timer is active and that its interval is 250. PrivateDataTest::doubleClickAndPrivateButtonEndOrStartCorrections already double-clicks the grid and asserts RowBlinkEnabled. Moving the timer lookup and the interval check there removes a whole setup path at no cost. That file then needs the QTimer include. I'll combine the null check and the isActive check into one QVERIFY. Extending this existing test also keeps the timer check beside the later check that RowBlinkEnabled goes false when PrivateData ends the correction.

The alternative is keeping both standalone tests and factoring out shared helpers. That keeps the duplicate setup work and the double failure reporting, which is what I want to avoid.

What the tests must still pin down after the change is exactly the old set. For the tube: both panel values, an enabled To List, the title, the locked field showing "40", and three labels. For the double-click: blink enabled, plus a timer named RowBlinkTimer that is active and has an interval of 250. Afterwards I'll run both test files to make sure nothing was lost and that the label count holds in its new position.